On single-phase, split-phase and two-element delta recordings, a strip set to the three-phase total shows a wrong value. The same is true of the interruption dips drawn on a voltage strip. Both divide by three, but the phases the service lacks are recorded as zero, so the mean comes out too low. The three-phase mean should average only the phases, or for line-to-line quantities the pairs, that the recording's service actually has.

In zChart each strip's key comes from fParmKey(parameter, phase) alone. The event loop skips any key that is not a voltage on phases 0–3. For phase 3 it averages point.volts[0..2] over three, so on a split-phase service the missing C, held as 0, pulls the dip down by a third. The sample values have the same flaw in phaseOrMean. The cause is that the key knows nothing about the service. I'll pass trendFormat.ConfigCode into fParmKey so the key carries a servicePhases count. That count is the pair count for the PP quantities and the phase count otherwise.

The event-point arithmetic should not sit in this form as its own copy. Here it duplicates the sample path, so I'll move it into fEventValue next to fParmValue. It returns an optional that is empty for non-voltage or out-of-range keys. Sums and power factor stay over A–C. A count of zero has to give 0 rather than a division by zero. Tests should pin the code-to-phases table, including codes past the end, and the means per service type.